Some screens still build their LiquidButtons with the old pair of bare booleans ("false, false") in place of the named styles. These last call sites should move off that form so the temporary boolean constructor and the destructive overload can go. Every button should then state its look by name.

In this file, RaceRefreshButton's constructor passes LiquidButton(QString(), false, false, parent). The find-FIS-record buttons in PointsBoard::buildFind pass the same two falses before the parent. Both reach the templated boolean constructor, which stays only while screens move to the Styles form. With both flags false the style is plain, and the plain constructor (text, parent) already gives exactly that. So I drop the booleans here rather than spell out an empty Styles value. The buttons' look should not change. Prominent cases elsewhere, such as the save buttons, get LiquidButton::Prominent by name.

Once no caller uses them, the boolean template, the bool destructive overload and stylesOf come out of the kit header, along with its type_traits include. Any remaining boolean call site would then likely fail to compile or pick the wrong overload, so every screen has to be moved together. The checker gains a rule that flags a bare true or false handed to a LiquidButton call or make_unique outside the kit layer. Its test rows should pin multi-line calls and the destructive form.